Running a long program text currently reserves space for one full decoded instruction per text position, even when only a short loop is ever run. Memory should grow only with the instructions actually decoded, while links between instructions keep pointing to stable addresses.

Today `prepare` sizes `index_` to the text length plus one and calls `pool_.reserve(index_.size())`. That reserve is what keeps decoded instructions from moving. `at` pushes them into a `std::vector<Instruction>` and hands out `&pool_[slot]`, and the exits remembered in `Instruction::next` and `Instruction::branch` are raw addresses. The price is a full `Instruction` per position, decoded or not, so a long text that runs a small loop pays for the whole text. `index_` costs only an `int32_t` per position, which is acceptable.

I will make `pool_` a vector of `std::unique_ptr<Instruction>` and drop the reserve. Each instruction gets its own allocation and keeps its address however the vector grows. `at` and `find` then return `.get()`. A `std::deque` would also keep addresses stable on push_back, but owning pointers make that property plain. It also fits the header comment, which I'll update to say why instructions stay in place. Dropping the cache with `pool_.clear()` still invalidates every address, as it does now. Tests should show that a pointer from `at` stays valid and unchanged after many later decodes, and that `find` returns the same pointer.